The screen tour's layout checks catch texts that overlap, leave the screen, run out of their panels, lie under later draws, or stand bare over the 3D scene. They never notice a label that sits on a solid plate but is printed over that plate's own lettering or drawing, where it is hard to read. I want the tour to report such a text as a fault, naming the text and its box, on every screen including those where bare text is allowed. A plain part of a window or plate must stay fine, and numbers should not be flagged.

Right now checkScreenLayout runs a fixed set of checks over the visible layout. checkTextsOnPanels asks whether some earlier opaque or band panel that is not a backdrop lies under a text, and it only runs when checks is not LAYOUT_TEXT_BARE_ALLOWED. So a text that counts as "on a panel" passes even when the part of the panel under it is busy art, for example a plate's painted title or an ornament. The layout data has nothing about what lies under a text beyond the panel boxes, so none of the checks can tell a plain ground from a busy one.

The data has to come from the frame reader, which has the texels. I'll give LayoutItem an int32_t groundContrast, meaning for a text the spread of brightness (0..255) of the window sheet's art under it. The reader gets a helper that measures that spread over the quad's solid texels inside the screen box and fills the field for each text. A plain plate shows a small spread and lettering or drawing a large one. I prefer measuring brightness spread to looking at alpha or coverage, because the plate is already solid and opaque under a well-placed label. What separates good ground from bad is variation in the texels themselves, not how solid they are.

The check stays simple: checkTextsOnPlainGround walks the items and, for each LAYOUT_TEXT whose groundContrast is more than BUSY_GROUND, adds "<describe> is written over its plate's own art". BUSY_GROUND is 128, about half the range, which is what the header comment says. The comparison is strict, so exactly 128 passes. Numbers are left out on purpose, since damage figures and counters get drawn over all kinds of ground. Unlike checkTextsOnPanels, this check runs no matter what checks is, because LAYOUT_TEXT_BARE_ALLOWED is about bare text over the 3D scene, not about texts placed on art. A text with no sheet under it should get 0, so it can't trip this check. That depends on the reader leaving the field at zero when no window sheet lies under the text, and I still need to confirm that.

Since LayoutItem is built with aggregate initialisation in the made-up test screens, the text, panel and number helpers each need a trailing 0 for the new field. Leaving it out would quietly value-initialise it, but writing it out keeps the field order visible. The header gets a declaration of checkTextsOnPlainGround and a comment saying what it catches. I may let clang-format re-flow the file while I'm in it: the switch in describe, the onScreen return, the long condition in checkTextsOnPanels, and the nested ternary in describeLayout. None of that changes behaviour.

For tests, the made-up cases in ChecksFindWhatCannotBeRead should pin down a few things. A text with groundContrast above 128 reports "is written over its plate's own art". One at exactly 128 or below reports nothing. A number with a high value stays silent. The fault still shows up under LAYOUT_TEXT_BARE_ALLOWED. Existing cases built with 0 must keep their current expectations.

On the real tour, the threshold may flag screens whose labels sit on slightly textured plates. If it does, I'll look at the recorded layouts with TOLLI_SCREEN_LAYOUT before touching the constant, and I should check whether describeLayout ought to print the contrast so those cases are easy to read.